When an estimate runs the non-measurement part of a circuit, a reset on a qubit that a gate has already touched is left out. The state the estimate reads therefore misses the resets of a sampled noise trajectory. Such resets should apply whenever nothing left out blocks their qubits.

Today `ExecuteNonMeasurements` runs a `Reset` only if none of its qubits are in `touched`. That set grows with every operation that has acted, gates included. So any reset after a gate is skipped, even though the gate itself ran. That rule fits a "prefix before any action" reading. It is wrong for an estimate over a noise trajectory, where a reset in the middle of the trajectory shapes the state. The set that really matters there is `blocked`, which is filled when an operation is left out.

I'll add a `resetsFollowGates` parameter that defaults to false. Existing callers keep testing against `touched`. With the flag on, a reset is checked against `blocked` instead. The declaration's default and its doc comment change to match, and the estimate caller then needs to pass true, which I still have to look at. Tests should pin down three cases. A gate followed by a reset runs the reset with the flag on and skips it with the flag off. A reset on a qubit blocked by a left-out measurement is still skipped with the flag on.